On the default output, playback reaches the desktop sound server (PulseAudio, or PipeWire through its PulseAudio service) only through ALSA's plug-in for it, which adds two extra threads and a copy per block. The default output should talk to the sound server directly when one runs, and otherwise fall back to the current route.

Today `openAudioOutput` resolves the device number to a PortAudio device and, when one is found, opens `PortAudioOutput`. When device 0, the system default, is chosen on a desktop, that path goes through ALSA's "default" device, which hands the audio on to the sound server. I'll open a stream straight to the server for device 0 only, with the server's request thread doing the rendering. If no server answers or the stream fails, `open` returns nullptr and we fall back to PortAudio as before. Explicitly chosen devices and the null output are left alone. The device < 0 check stays first.

The comment on the Feeder ring has to change too. It says the device adds 10 ms and that a held-back server takes 512 frames at once. With this change the output buffer is either about 10 ms asked of an ALSA device or about 20 ms through the server, so the comment should name both and speak of "a whole buffer" rather than a fixed 512 frames. The 768-frame ring size stays as it is. A test should pin down three things: device 0 prefers the server stream, a failed connection falls back to PortAudio, and nonzero devices never try the server.